Several sources in the double description code are formatted by hand, and the formatting has drifted from the project's formatter settings. Short template heads sit on their own line, and some long calls overrun or wrap unevenly. Bring the code into line with the formatter so it stays consistent and later reviews show only real changes.

Here, searchPartners and searchFaces each put their "template <class F>" on a separate line above the function. Other files use the same split for LeafNode, IntermediateBitSetNode and the EMPTY_NODE specialization, while RayRefReleaseVisitor already keeps its template head on the class line. Long lines are wrapped inconsistently too: some calls run past the limit, others wrap earlier than needed. The cause is probably that the formatter has not been run over these sources, since the shapes match clang-format output with template declarations allowed on one line and a column limit near 100. So I run the tool rather than editing by hand.

The change is layout only. The two function templates keep their signatures and bodies, and nothing calls them differently. The same pass reflows the lambdas in the traversal code, the prefetch call, the nested ternary, the toString stream, a SCOPED_TRACE and a one-line modify. There is nothing new to test, so I rebuild and check that the existing PackedTree and traversal tests still pass.